Two CLI test files each carry their own copy of the same helpers. Both define a Tally alias. Both have a function that turns the JSON rows of one quantity into per-category counts, and one that sums a tally. The copies are identical and can drift apart when the output format or the counting changes. The two test files should share one definition in the common test support header, and the tests should still check exactly what they check today.

Right now the format test and the corpus test each declare `using Tally = std::map<std::string, int>`. Each defines an `Actual` that walks the rows and adds `row["count"]` under `row["category"]`. Each also has a `Total` that sums the map. The bodies are the same character for character. The shared test header already holds helpers such as `AnalyseArgs` in `quorvela::cli::test`, so that is the natural home. I'll move the alias and both functions there as inline definitions and add `<map>` to its includes.

I'm renaming `Actual` to `TallyOf`. "Actual" only made sense next to the local `Expected`. In a shared header, a name that says what it builds reads better. Each test file then pulls in `test::Tally` and `test::Total` with using-declarations, so `Expected`, the local `Tally` variables and the `Total(...)` calls stay the same. The call sites spell out `test::TallyOf`. I'm not moving `Expected` along with them. It differs per file and depends on the local category helpers. The behaviour must not change. Rows with a repeated category still add together, and an empty row list still gives an empty map. The existing tally tests, for example TalliesCountEachShotOnce and TalliesAgreeWithExiftoolValues, are the check. No new test is needed beyond their still compiling and passing, since nothing observable changes.